The HTTP client's tests never check that a single client instance can be shared by many threads sending requests at the same moment. Callers do share one client across threads, so we want a test showing that concurrent requests all succeed and that each gets back its own response body, with no mix-ups or failures.

The fixture already has a scriptable test server and a shared client. Every existing test drives the client from one thread, so nothing covers concurrent use of one instance. The server can script an "/echo" route with echo and repeat set, so the one scripted response is probably served again for every call and hands back the request body. That lets each thread send a unique body and check that the reply matches, which catches responses crossing between threads as well as outright errors.

I'll spawn 8 threads that each make 5 POST calls to "/echo", with a body naming the thread and the call. A std::atomic counter is bumped only when the result is ok, the status is 200 and the body equals the body sent. After joining I expect 40. I avoid gtest assertions inside the worker threads and assert once on the main thread instead. This needs the atomic and thread headers. Whether the client's internals are really thread-safe still needs a look if this fails.